The demo tests read the example manifest through a small JSON value type kept only for tests. The project otherwise uses nlohmann::json. Having two JSON readers means two sets of parsing rules and two accessor styles to learn. It also means the test-only parser has to be maintained and trusted on its own. I want the demo rip, info and copper tests, and the other manifest-driven tests, to read the manifest as nlohmann::json. A missing key or a wrongly typed value should then fail the test with a clear error. The tests must still check exactly the same things.

Today `test::DemoManifest()` parses `demo-manifest.json` once into a static `JsonValue`. Each test then digs into it with `operator[]`, `AsString()`, `AsInt()` and `Elements()`. In this file those calls cover several places:
- `DemoState()` builds the save-state path.
- `Int32` and `Number` convert numbers.
- The title-screen rip test pulls ripper geometry and the top palette.
- The info test builds the "Total chip memory" line and the description line.
- The copper test reads the `MidScreenWait` pair and loops over `LowerHalfChanges`.

The tests themselves are fine. The problem is the private JSON type underneath them, which duplicates a library the project already depends on.

I plan to change the manifest helper so that `DemoManifest()` returns `const nlohmann::json&`. It should be loaded through the shared JSON-file reader in the test support text-file helpers, which I still need to check exists and throws sensibly on a bad file. `ManifestColours` should take an `nlohmann::json` too and iterate it directly. Once that signature changes, every caller stops compiling. That covers this file, the screenshot/match tests, the map-command test and `DemoLevelMapArguments`, so they all move together. The `using test::JsonValue;` lines go away in each of the test files.

For lookups I will use `.at()` rather than `operator[]`, even though `[]` would be the closest textual match to the old calls. On a const `nlohmann::json`, `operator[]` with a missing key is not a checked error; the library only asserts. `.at()` throws `out_of_range` with the key name, so a typo or a manifest that drifted fails as a normal gtest failure instead of undefined behaviour. The same applies to indexing the wait pair: `wait.at(0)` and `wait.at(1)` rather than `wait[0]`.

For values I will use `get<std::string>()` and `get<int64_t>()`. They throw `type_error` if a manifest field has the wrong type, which matches the strictness the old `AsString`/`AsInt` probably had. `int64_t` keeps the arithmetic unchanged in the info test, where `ChipRamSize / 1024` is printed in kb. It also keeps the screenshot fixture's offset sum `FileOffset + row * Width + column` unchanged. `Int32` still narrows with `static_cast<int32_t>`, as before.

`Elements()` becomes a plain range-for over the json node. That is only equivalent when the node is an array. `LowerHalfChanges` and `TopPalette` are arrays of objects and strings, so iteration yields the same elements in the same order. Each change's `Register` and `Word` strings, with the leading character of `Word` dropped by `substr(1)`, build the same expected `"; REG = 0x..."` text. Some call sites get longer and need re-wrapping, such as the `RunCli` argument list and the `Hex(...)` find expression. The order and content of the CLI arguments must stay identical.

No new test is needed; the existing tests are the check. They should still pass unchanged in meaning:
- The rip sheet matches the index picture coloured by the top palette.
- The info output contains the chip-memory total and the description.
- The copper listing ends at the mid-screen wait, then shows the destination-reached line and the plane count.
- The full listing with `--stop-line 254` contains every lower-half change.

It is also worth confirming that a deliberately misspelled key now reports a thrown exception naming the key, rather than crashing. After that, the old `JsonValue` type can probably be deleted once nothing else refers to it.